The store types and helpers for the conversation database (the database class, source identifiers, ingest records, file stamps, handoff deliveries, the id helpers and the injection-reply encoder) are now reached through a dedicated store namespace. Before, they sat directly under the top-level project namespace or under a separate `db` sub-namespace. The native-messaging end-to-end seeding tool still names them the old way, so it no longer builds. It needs to compile against the new layout and keep seeding and reporting exactly as before. The browser end-to-end tests depend on it.

This tool has three modes. It seeds a database for the native-messaging host end-to-end run, registers an extension id, and reports stored conversations as JSON. It opens the database read-write and saves the extension id. It enables ChatGPT and Claude and imports one Codex conversation from a fake file stamp. It then delivers a handoff to Claude. Last, it inserts two pending injections sized around the frame ceiling, working out the overhead from the reply encoder. Every store name it uses is spelled with the old qualification. The database class, `SourceId`, `IngestConversation`, `SourceFileStamp` and `HandoffDelivery` are all under the top-level namespace. `stable_conversation_id` and `generate_handoff_id` are under a `db` sub-namespace, and `injection_reply` sits at the top level.

The cause is the namespace reorganisation. The other code touched alongside this now writes `store::QuorvelDb`, `store::SourceId`, `store::IngestConversation`, `store::SourceFileStamp` and `store::stable_conversation_id`. Helpers that used to be in `db::` now sit in `store::`, and the SQL connection and temp-dir types have moved under `base`. Old spellings like `quorvel::QuorvelDb` or `quorvel::db::stable_conversation_id` probably no longer resolve, so this file breaks.

The smallest fix is to change the using-declarations at the top to point into `quorvel::store`. After that, the unqualified `QuorvelDb` and `SourceId` work again. I could stop there and rely on those declarations. Instead I'll write the full `quorvel::store::` name in the function signatures and in the open call in `main`. That makes it obvious at a glance which layer each function talks to. It also matches how the other updated files spell things. The names with no using-declaration each get the full qualification: the ingest, stamp and delivery types, the two id helpers and the injection-reply encoder. `quorvel::Error` and `quorvel::Status` stay where they are, since nothing suggests they moved. The hardcoded `hf_e2e0000000` handoff id in the raw SQL insert and the overhead calculation also stay as they are. When `generate_handoff_id` is requalified, its continuation line needs re-aligning.

Behaviour must not shift. The payload text with escaped quotes, a UTF-8 check mark, a newline and a tab stays byte-identical. The ceiling arithmetic stays the same: `kMaxFrameBytes` minus the encoded-reply overhead. The `inj_e2e_ceiling` injection sits exactly at the limit, and `inj_e2e_over` is one byte past it. If the encoder moved and changed output, these boundaries would drift. So I want `encode_found` under `store::injection_reply` to be the same function, not a new one. That still needs a look. The conversation id from `stable_conversation_id` must also be unchanged. Otherwise the handoff's `from_conversation_id` would no longer match the imported conversation.

Some other files may still need the same treatment, such as other e2e helpers and any build targets that link this tool. The build will catch them. I'll also check that the `store` namespace exports `injection_reply` under that exact name.

For testing, compiling is most of the proof. The browser e2e suite should then seed, run the host, and report the same conversations as before. It should also still see the at-limit injection accepted and the over-limit one rejected. That pair is the sharpest check that the moved encoder and the ceiling arithmetic still agree.